The function that assigns stored names during a backup has grown into one long body. It runs four steps over shared vectors through a set of lambdas: keeping unchanged files, confirming borrowed names, naming by content, and building the records. Each step is hard to read, review or change on its own, and the step boundaries exist only as comments. I want the same naming split into separately readable steps, with exactly the same results for every input. The public entry point and its signature should stay as they are.

Today AssignStoredNames does everything inline. It builds previousByPath from the previous list, keeping only file records whose stored name passes IsSafeStoredName, and stable-sorts them by path. It sorts the indices of the scanned files by path into byPath. It then walks both orders once to fill previousLine with each file's first previous record, using kNone where there is none. After that come the lambdas previousOf, ownerOf and nameOf, and the shared vectors status, lostCopy and borrowed. The three numbered steps follow, and a final loop emits records, queued positions and recopied positions. Every lambda captures everything by reference, so nothing shows which step reads or writes which state.

The obvious alternative is a set of free functions taking those vectors as parameters. That would mean threading five or six arguments through each call, and it would spread the invariants across the signatures. Instead I will make a small class, Naming, inside the anonymous namespace. It holds references to rules, files and previousList, plus n_, byPath_, previousLine_, status_, lostCopy_ and borrowed_. The constructor sorts by path and finds the previous records. KeepUnchanged, ConfirmBorrowedNames, NameByContent and Records become methods, in the same order as today's steps. The lambdas become private const members: PreviousOf, OwnerOf and NameOf. The public function shrinks to building a Naming, calling the steps in order, and returning the result. Its signature does not change, so callers are untouched.

The `stored` vector is only produced by step 3 and consumed by the record loop. I will have NameByContent return it and pass it into Records, rather than make it a member. That keeps the data flow visible. Records can then be const, since it only reads status_, lostCopy_, borrowed_ and previousLine_.

The details that must not drift are these. The stable sorts must stay stable, both the one on previousByPath and the one on keepers by borrowed name. Otherwise "first in list order" and "first keeper" would change. OwnerOf must still return -1 when PathOfStoredName gives an empty path or no file has that path. In step 2 the reference is still the owner when it is readable, nullptr when it is unreadable, and the first keeper when there is no owner. In step 3, kept names are seeded before changed files, and the borrowed name is still cleared when it equals the file's own name. Unreadable files still reuse their previous record verbatim unless some other file in the set owns that name. The temporary previousByPath becomes local to FindPreviousRecords, so the old reset of it to empty is no longer needed. One subtlety: the class holds references to its arguments. That is fine because it lives only within the call. Also, the constructor's member initializers use n_ for status_ and friends, so n_ must be declared before them, which it is.

The nearby restore and backup code is being broken up in the same spirit, into separate functions for choosing paths, the day's restore, destination checks and scan/prepare steps. Those are separate edits with no coupling to this file.

For tests, the existing naming tests should pass unchanged, and they pin the behaviour rather than the structure. It is worth making sure some cases are covered explicitly. One is an unchanged file whose copy is gone, which must be queued and recopied. Another is two keepers borrowing the same name where one differs in content and falls back to kNeed. Others are a changed file whose content matches a kept name, an unreadable file whose previous name is owned by another present file, and duplicate paths in the previous list, where the first must win.